The app always opens on the bare "Kestrune" start screen, so there is no way to try the shared widgets by hand. Launching with "--gallery" should open a screen showing those widgets instead, and a normal launch should stay as it is.

Today main sets up the device profile and the AppWindow, then always builds a plain ViewController titled "Kestrune", wraps it in a NavigationController and makes it the root. To see the shared widgets I have to write a throwaway screen. I want a command-line switch: when "--gallery" appears in QApplication::arguments(), the root becomes a gallery view controller from ui/gallery.h. Otherwise the existing start screen is built exactly as before. I keep the argument check and the construction of the gallery in that header rather than in main, so the entry point only picks a branch and the parsing can be tested on its own.

Looking at the widgets this way is probably what brought up two other fixes. First, the payin row's value label can be wider than a row narrower than the screen, so its width also has to be capped at the row's right edge. Second, the popup list should leave no opacity effect on its table at rest, because scaled renders misplace it. Tests should check that the argument check matches "--gallery" and ignores other arguments. They should also pin the value label's width for a narrow row and for a row as wide as the screen.